Each refused connection from a stranger writes its own info line to the link log. During a flood of strangers these lines push everything else out of the retained log history. Refusals should still be logged, but a storm of them must not wash away the earlier history.

Today onDescriptorReady closes the descriptor of a peer that isn't allowed, then emits qCInfo(lcLink) with "refused connection from" plus the dotted address, and queues strangerRefused. Because that is one line per refusal, a burst of strangers can bury the useful history. I'll give SocketControl a HistoryBurst member, m_refusedLines, built in the constructor on lcLink with the label "refused connections" and HistoryBurst::Detail::Sources. Each refusal then goes through add() with the same text and the address as its source. I'm probably relying on HistoryBurst to collapse a run of lines into a summary that still records which sources appeared. I want that behaviour in one reusable helper rather than a hand-made counter or timer here. The header needs to include historyburst.h and declare the member.

The strangerRefused signal and the close order stay as they are. Only the log output changes. A test should check two things. A single refusal still produces a readable line naming the address. A flood of refusals from many addresses produces bounded output that still mentions the sources, without dropping lines logged earlier. I still need to check how HistoryBurst flushes a burst that is pending when SocketControl is destroyed.